The program can only take frames from files already decoded elsewhere or from a KISS server. Users who record a satellite pass as audio, or who have a radio wired to a sound card, need a separate modem to get frames out of it. Two things are wanted. First, opening a recorded pass (WAV, FLAC or Ogg) from the File menu should decode it and show its frames like any other capture. Second, the File menu should offer a live session that listens to a sound card input. The live session should report its status in terms that suit audio.

The main window already has a file command for each import. Each one calls openCommand with a filter label, a pattern and a handler, the same way OpenSatNOGSframesfile1Click does. A recording can fit that pattern. I give it a filter for *.wav, *.flac and *.ogg and a handler, openRecording, which demodulates the audio into a KISS capture and then opens that capture the usual way. The test should check the filter string the dialog receives, including the upper-case variants. It should also check that a synthesized FLAC pass leaves a pass.kss next to it, adds a report line for pass.flac, and fills ListBox2 without raising any message box.

For live listening I follow ConnecttoKISSserver1Click. If a session is already running, I ask before replacing it and name the current source. Then I take the saved audio choice, let the user confirm it, save it, and hand the device to LiveLink. Tests can answer the dialog through a hook, as they already do for the KISS server dialog. One edge case: the dialog returns false both on Cancel and when there are no inputs at all. Without the hook, an empty input list should get its own message saying there is nothing to listen to, rather than closing silently.

In LiveLink, start currently builds its KissSource inline. I move the shared setup into a startWith that takes any FrameSource, so the audio path reuses the sinks, the list clearing and the countdown. I also pass savedKissServe into addStationSinks. The status line needs audio wording: "opening..." instead of "connecting...", and "listening" followed by the source's level detail. A stateText test should pin that exact text down.